The main window exposes its menu bar as a public raw pointer, MenuBar1, and has only one fixed menu. Other commands, such as closing the month, reversing a row, the change log and "Über Barlog", need to add their own actions. The menu bar should be reachable through a proper accessor, and the tests must keep working.

The header is dropping the public MenuBar1 member. Form1 will instead own the bar in a private m_menuBar, next to m_dateiMenu and m_content, and expose it through a const menuBar() accessor along with dateiMenu(). I prefer accessors to a public field because new subsystems, probably MonthCommands and CrashRecovery, will add actions to "Datei". They should not be able to reseat the pointer. buildMenuBar is also being replaced by buildMenu, so the construction moves as well. Every test that reached w.MenuBar1 now fails to compile and has to switch to w.menuBar().

In this test file, the trigger helper walks the first menu's actions by caption. That still holds as long as "Datei" stays the first action on the bar, and I should check this once the new menus are added. The layout test pins the flex grid at the bar's height below the top, and the window height at the scaled client twips plus the bar. Both expectations stay as they are.